When a second start of the program hands its command line to the running instance via WM_COPYDATA, the running window always answers 0. The sender cannot tell a delivered block from a lost one. The window should answer TRUE when it took the block and FALSE when there was nothing to take.

Today CMainDlg::OnCopyData returns 0 on every path. That covers a null COPYDATASTRUCT, a block that ReadCopyDataBlock cannot turn into text, and a command line that reached HandleCommandLine. A second start that reads the SendMessage result therefore sees the same answer whether the instance processed its arguments or not. It probably treats every case as a failure, or it has to ignore the result entirely. I want the return value to mean "this instance received your block". So a null data pointer gives FALSE, and everything after it gives TRUE, including a block that fails to parse or yields empty text. The instance did take those, and the sender should not retry or act on them itself.

I'll put a comment at the top stating that meaning. A start that gets no answer at all, such as a timeout or a hung window, must not count the block as handed over. The sender side probably needs a look to make sure it reads TRUE this way. Tests should pin the three results: null data gives FALSE, an unreadable block gives TRUE, and valid text reaches HandleCommandLine and gives TRUE.